Two of the overlay tests for the test host are switched off: the one that checks the look is drawn over the fake player's window during a game, and the one that checks a failed OpenGL start is retried when GLX is missing. They were disabled because the running report and the retry never seemed to reach the test through the host. Now that events arrive reliably, both should run again. They also need to pass on a loaded machine, because their timing limits are tight enough to fail when nothing is actually wrong.

Both tests carry the DISABLED_ prefix. Their comments blame the host: after the join, the overlay thread starts but no "running" report arrives, and the retry after the OpenGL failure is never observed. I don't read either of these as a fault in the overlay itself. The shared event stream is a likelier cause. Its HTTP client had its own 5 s read limit, while the host sends a keep-alive only after 15 s without events. Any quiet stretch longer than 5 s therefore ended the stream, and every later event was lost.

The GLX test hits exactly that case. It waits for the retry to land at least 4500 ms after the failure and allows up to 8 s, so the quiet gap runs past the client's limit. The overlay test has similar quiet periods before its running status, so it is probably the same story. With the stream's read timeout raised past the keep-alive interval, a quiet stream stays open. That means I can drop the DISABLED_ prefixes and their explanatory comments rather than work around the problem inside each test.

Once the tests run for real, their tight bounds become the risk. The overlay following a moved window, restacking above the game and below the new window between them, and hiding when the game is unmapped all wait 300 ms. On a quiet machine the follow takes about 100 ms, so 300 ms leaves little margin when CI is busy. I'll make all three 1 s, matching the re-map check, which already allows 1 s. I'll add a short comment saying the real figure is closer to 100 ms, so nobody reads the new bound as the expected latency.

The upper limits on intervals get the same treatment. The gap before the waiting status after close goes from 1500 ms to 2500 ms. The retry interval after a GLX failure goes from 6500 ms to 7500 ms. The thread disappearing after shaders are switched off during the wait goes from 300 ms to 1 s. I'm keeping the lower bounds as they are: 800 ms for the close gap and 4500 ms for the retry. Those are what prove the back-off actually happens, and a busy machine can only lengthen an interval, never shorten it. Raising the ceilings widens tolerance without weakening what the tests pin down. The GLX test's 8 s wait for the retry status still sits above the new 7500 ms ceiling.

One edge case is flakiness from the X server helper, now that more tests start Xvfb. A killed server leaves its lock file behind, and skipping every number that has a lock could use up the tries. Checking whether the lock names a live process, and asking the server to exit with SIGTERM before killing it, should keep that in check. The event stream fix is the other thing these tests depend on. Nothing else in this file should need to change beyond the prefixes and bounds.

What the tests should pin down after this is the overlay's behaviour rather than its speed. It reaches running over the game, tracks position, stacking and mapping, shows only waiting statuses after close, and is gone from the stacking order. Without GLX it reports the failure, retries after a real delay with the same failure, and goes off at once with no shader threads left when disabled.